In the print preview, position 6 of the toolbar is only a fixed "100%" button. The user cannot pick or type another zoom level. The page number box also does not always match the page the viewer is showing after the user uses the toolbar tools. Position 6 should become an editable zoom box, and the zoom and page boxes should always reflect what the preview currently displays.

At the moment, Form_Load wires each toolbar action straight to a viewer call. Position 6 is a "100%" action that calls setZoomFactor(1.0). The page QSpinBox is a local variable, and only the viewer's previewChanged signal refreshes its maximum and value. Nothing refreshes the boxes after fit-to-width, zoom in/out or paging from the toolbar, and nothing shows the zoom level at all. So I want both widgets to be members, zoom_ and pagina_. A single arvInforme_Cambio slot will refresh them. Every tool runs its action and then calls that slot. previewChanged will also call it, which covers scrolling, a new report and fitting on resize.

The zoom box is an editable QComboBox with preset percentages. It uses NoInsert so typed values don't pile up in the list. Text with or without "%" is accepted if it parses to a value from 10 to 1000 inclusive. Anything else gets put back by the refresh. The refresh must set values under a QSignalBlocker so that updating the spin box doesn't fire setCurrentPage in a loop. Tests should keep the positions stable (6 is now the box) and check that the boxes track the viewer.